A link label only remembers that its target was opened if its owner first hands it a pointer to a flag that must outlive the label. If nobody wires that up, a click never turns the link purple. The link should track its own visited state and let its owner read or preset it.

Today CStaticLink keeps a raw bool* m_pVisited. SetVisitedFlag points it at a flag owned elsewhere, currently m_bMailVisited and m_bHomeVisited on the application object. TextColor dereferences it, and OnClicked writes true through it after a successful open. The documented contract that the flag outlives the label and is set before showing is easy to break. When the pointer is null, a click opens the target but the colour stays unvisited. I'd rather the label own a plain m_bVisited, set it on a successful click, and offer a getter plus a setter. The setter calls update() so a preset repaints at once, and the owner copies the state in or out as it needs.

With that, the application no longer has to carry the two About-box flags. The About box code that called SetVisitedFlag still needs a look: it should keep the state itself and carry it across openings. A test should pin down three things. A successful click flips IsVisited and paints m_colorVisited. An open that emits OpenFailed leaves the link unvisited. SetVisited(true) before showing yields the visited colour.